The time series data dialog writes its fields straight into the shared analysis state when OK is pressed, and it sets the accepted flag there too. Its Get and Check button also reads the data file itself to count rows, with its own wait cursor and error messages. So the window dialog and the batch host each fill the record and count rows in their own way, and their messages and cancel handling can drift apart. The dialog should only gather and hand back the user's choices. Counting rows and applying the choice to the record should happen once, in shared command code, for both hosts.

Right now CTimeSeriesDlg takes a mutable AnalysisState. OnOK copies sampleCount, headerTokens, columnCount, dataColumn and dataFileName into it and sets dialogAccepted to 1. OnGetAndCheck sets the wait cursor and calls countTimeSeriesRows directly. On STEP_CANCELLED it calls m_cancelledNotice. On any other nonzero status it shows "File not found". BatchHost does the same kind of work separately: it fills the state, reads the whole series, and builds its own failure messages. Because two hosts each apply the choice to the record, they can easily disagree.

My plan is to make the dialog hold the state by const reference and use it only to fill the fields at the start. A choice() accessor will return a TimeSeriesChoice made of the file name, header tokens, column count, data column and sample count. OK then does nothing beyond validation and accept(), and the caller reads choice() afterward. For Get and Check, the dialog calls an injected row counter that takes a choice and returns an optional<unsigned>. The counter owns the cursor, the messages and the cancel handling, and the window host probably wires it to the shared countRows. If no counter is set, or if the data does not validate, the button does nothing. An empty optional means failure or cancel, and sampleCount stays as it was. This removes the includes for the reader and the wait cursor. I could have kept an inline fallback inside the dialog, but that would just bring back the duplicated path.

Other code has to follow. BatchHost::runTimeSeriesDialog will return a choice built from its options, the failure messages move into the command code, and the window host still needs a look to confirm it applies choice() after accept and sets the row counter. Tests should check that OK hands back every field and leaves the state untouched, that Get and Check updates Number of samples only when the counter returns a value, and that a failed count leaves the field unchanged.